The folder-indexing code names its unit of work a "spec", while the configuration and comments speak of a folder setting: the raw text a user puts in the search paths, a folder optionally followed by "*" patterns. The mismatch makes the code harder to follow. The type, the function that builds the list from the configured search paths, the indexing entry point and the session's walk call should all use the "folder setting" name. Behaviour stays exactly as it is.

Today the fsindex struct holds a `setting` string and an `applications` flag, yet it is called `FolderSpec`. The list is built by `folderSpecs`, one item is indexed by `IndexFolderSpec`, and `SearchSession::walkFolders` takes a vector named `specs`. The header comment already calls it "one folder setting to index", and the tests speak of settings, so the name is the odd one out. I am renaming the type to `FolderSetting`, the builder to `folderSettings` and the entry point to `IndexFolderSetting`. `IndexFolderSetting` still splits at the first "*" and skips an empty folder. Only names and formatting change.

In this file, `walkFolders` takes `folders` and moves it into the worker lambda as before. The loop variable becomes `entry`, because `setting` would read badly next to `entry.setting`. The header declaration, the caller in `Form1::BuildFsIndex`, the fsindex source and the tests all need the same renames. The caller's lambda needs reformatting once the line grows. The existing tests should pass unchanged apart from the names: pattern splitting at "|", empty settings and settings that begin with "*" indexing nothing, application entries, and the order of special folders. If they pass, that is enough proof that nothing moved. Other users of the old names probably exist and still need a search.